The end-to-end tests start the meter simulator once to check that recorded values reach the table, readout, mode label and statistics, and then again to test a lost meter. Each start costs seconds, and the start-up test file is left holding a recording test that has nothing to do with start-up. The journal tests also repeat the same signal-sending and report-opening steps in several places. I want the recording-values checks, report save on Stop and closing on Exit covered by the lost-meter run, with no coverage lost and failure output still useful.

Today the lost-meter test in this file starts the simulator, records at least two rows, makes the meter hang up and come back, then kills it and triggers "mnexit". Separately, AppEndToEnd.StartRecordsTheValuesTheMeterSends in the start-up file launches its own simulator to check that rows hold "1.234" and "V", that the readout, mode label and first MAX cell agree, and that Stop writes the report. Both pay for a simulator start and the link coming up. The lost-meter run already has a simulator sending 1.234 DCV before the gap, so it can carry those checks too. The start-up file can then stay about start-up.

So after the first two records I check that rows 1 and 2 read "1.234 V" from columns 3 and 4, and that readout value, modeLabel and maxRow[0] read "1.234 DCV 1.234". After the meter is killed I trigger "mnstop" before "mnexit". Then I expect name + ".csv" under the run's reports folder, and that the window is no longer visible after Exit. The file's opening comment moves here and names what the run exercises. I skip the row-number check that the old test had: the existing loop over every record already checks column 0. For unexpected boxes I keep a reference to boxes->shown before the unique_ptr goes into Program. Program owns it for the whole test, so the reference stays valid.

In the journal tests, sending a signal to the QUILLON child is written out twice as ::kill on the process id. I give QuillonProcess a small kill(int signal) so both call sites read alike. The recorder test's Recorder gets the same treatment. The autoSave branch of the end-signal test opens the report by hand with its own Session and scripted boxes and only checks the record count. ExpectOpensAsAReport already does that work. I let it take an at-least flag: it then checks loaded.records against records with EXPECT_GE and returns before the title and statistics checks. A signal may land after more records were written than the journal count taken just before. A missing report now fails at its ASSERT on loaded.ok instead of a separate exists check, which is fine as long as errorText says why.

RecordUntil keeps its meaning with less code. The wait condition is either enough records or the process stopped. An ASSERT_GE on journalRecords afterwards fails exactly when the old combined check did, and it still prints the child's standard error. StartAgainAndRecover no longer returns early when the count of recovered reports is not one. It takes reports.value(0), which is empty when there is none, runs the remaining expectations, and returns an empty string unless exactly one report exists. The callers must still treat an empty return as failure. The extra expectations only add noise to a test that has already failed.

The Qt includes for QDir, QFileInfo, QElapsedTimer, QDateTime, QProcess and QTemporaryDir, and settings_store.h, look like they come in through the shared headers such as sim_process.h or private_home.h. That still needs a look, and a build will settle it. The other test files get the same trimming, and their includes need the same check.

The tests to pin down are these. The lost-meter run must prove the recorded values and statistics, that Stop saves the report under the run's folder, and that Exit hides the window. The end-signal test with autoSave on must open the saved report with at least the journal's records.